The embedded compiler test for restarting a crashed or long-superseded process waits a fixed 700 ms before cancelling a compile that never ends, hoping that counts as "run a while". That guess is slow and can flake on loaded machines. The test should cancel exactly once the compile is known to be stuck, and check the restart without depending on wall-clock timing.

Today the test starts a compile of blocked.scss, which imports a FIFO nobody writes, then calls test::runFor for 700 ms before cancelling. It relies on that sleep exceeding whatever threshold makes a cancelled compile kill the process rather than wait for it. The compiler is gaining setRestartAfter, a configurable limit (default half a second) on how long a cancelled compile may have run before the process is ended. Setting it to zero in the test removes the need to wait out real time at all.

That leaves only one requirement: the compile must really be in flight, blocked inside the import, before the cancel. Instead of sleeping, I use runUntil with kTimeout, polling open() on the pipe with O_WRONLY|O_NONBLOCK, which succeeds only once a reader has it open. I keep the descriptor in a UniqueFd so the pipe stays held open without any data, and the compiler stays stuck. After the cancel, compiling a.scss must still give its CSS, and processesStarted must equal 2.